The protocol preview pane has three problems. The first time it opens, it is placed directly below the main window. On a short screen, or with the main window low down, part of it falls off the screen and its buttons cannot be reached. Its save dialog does not choose a starting folder, so it may open in the program's own folder, where a user may not be allowed to write and where an uninstall would leave the file behind. The pane should open wholly on the main window's screen. Saving should start in the user's documents and then in the folder of the last save. Ctrl+T must still close the pane when the pane itself has focus.

I am working on the main form's trace tests. The fixture's RunFileDialog service ignores the dialog it receives and only returns m_savePath, so no test can tell which folder the save dialog starts in. The pane's SaveText builds a QFileDialog without setting a directory. ShowBesideOwner moves the pane to the owner's frame left edge, one pixel below its bottom, and never checks that spot against the screen. Together these explain the first two problems: the dialog starts wherever Qt chooses, and the pane spills past the bottom edge.

The pane side gets a placement step. It works out a rectangle beside the owner that fits the screen's available geometry, and it sizes that rectangle with the owner's frame decoration, because the pane has no frame of its own before it is first shown. SaveText remembers the folder of the last accepted path. Before the first save it falls back to the documents location, or to the home folder when there is no documents folder. I prefer this to passing a directory into the QFileDialog constructor from the form, because the pane already owns the dialog and has to remember the last folder anyway. The pane's own Ctrl+T QShortcut also goes. Probably that is because the form's shortcut now reaches the pane window, and two shortcuts on one key could clash and leave neither firing. I still need to confirm how the form's shortcut context is set up. Either way, the behaviour "Ctrl+T from inside the pane closes it" must survive.

In the test file, RunFileDialog now records dialog.directory().absolutePath() in a new m_dialogFolders list before returning the save path. That records where each dialog started without running a real dialog. The includes for QDir, QFileDialog, QScreen and QStandardPaths come with it.

Three things should be pinned down. First, in the existing toggle test, I open the pane again with Ctrl+T, find the memTrace QPlainTextEdit, activate the pane and focus the editor, then send Ctrl+T to the editor itself and expect the pane to hide. That guards against removing the pane's shortcut without anything taking its place. Second, a new test shows the pane, waits until it is exposed, and checks that the form screen's availableGeometry contains the pane's geometry. The failure message prints the position and size, so a failure on some other screen layout can be read. Third, the save test checks that the first dialog starts in the documents folder, or in the home folder when that does not exist, compared as absolute paths. A second SaveText call must then start in the temporary folder of the first save.

There are a few edge cases. The documents location may be missing in a bare test environment, which is why the expected value falls back to QDir::homePath(), matching the pane. Both saves write the same path, so the file read afterwards must still hold the text once, with native line ends. Saving twice is harmless because the file is replaced whole. On a screen smaller than the pane's default size, the placement has to shrink the pane rather than only move it, or the containment check fails.